When a dimension's line runs across a large face and its text is much smaller than that face, the label has nowhere clear to go within the usual search around its line. It then lands badly: on the face, or far from its line. It should take the clear place nearest its line anywhere in the picture. For a line across a wall, that is just past the face's nearer edge: above the face for a line above the middle, below it for one below. It should stay tied to its line and raise no layout faults, so deep dimensions stay readable.

The text placement for a 3D dimension searches a limited number of steps around the dimension's line for a spot clear of faces and other texts. That works when the line is near open space. It fails when the line lies deep inside a face that is many times the text's size, because every step around the line still sits on the face. I still need to check exactly what the placement does then. Probably it keeps a position on the face or accepts a spot that the layout checks flag.

What I want is a fallback for when the local search finds nothing clear. It should look for the clear spot nearest the line across the whole picture and place the text there with a tie back to its line. I prefer this to widening the ring of steps until something clears. For a large face the ring would have to grow to the face's full extent anyway, and searching the picture directly makes "nearest" exact. I also reject a fixed fallback such as a corner or margin, because it ignores which edge is nearer. A text whose line sits above the middle of a wall should go above the wall, not below it.

The edge cases are the side choice and the boundary. The wall is 4 by 3, so a line at height 0.3 or -0.3 is 1.2 from the nearer long edge and 1.5 from the sides. The nearer long edge must win over the sides and over the far edge. The text should sit just past that edge, though the face's one-pixel rim may hold part of the text. So the check allows the text to overlap the face by a pixel and lie off it by at most a search step plus its gap, which I take as 6 pixels. The tie from text to line has to satisfy the existing test helper TextsOffTheirLines, so the leader logic may need a look for such long ties.

The test builds the wall by extruding a rectangle 0.12 either side of z = 0, viewed head-on in a 900 by 700 window. It then draws a short red line at z = 0.13 with "2.00 m" as its text. The test runs twice, once for the line above the middle and once below. Each run requires no layout faults, no text off its line, and exactly one text. From the layout's area outlines it takes the face's top and bottom on screen, and from the text's four corners it takes the text's top and bottom.

For the line above, the text's bottom must lie between 1 pixel inside and 6 pixels outside the face's top. For the line below, the mirror holds at the face's bottom. The test also saves pictures for inspection.